Copying a capture puts only a bitmap (and palette) on the clipboard, so browsers, chat and office programs that paste PNG get nothing useful. The copy should also offer PNG. The encoding should happen only when a program actually pastes, so a capture never waits for it, and the PNG should still be there after the program exits.

Today the clipboard wrapper can hand over CF_TEXT/CF_UNICODETEXT data and bitmap/palette handles, and nothing else. The PNG format needs two new abilities. The first is offering a format with no data (delayed rendering). The second is placing raw bytes for a format from inside WM_RENDERFORMAT, where the clipboard is already open and a Clipboard object must not open it again. So I'm adding Offer and a free PutClipboardBytes that reuses CopyToGlobal and Put.

With a null handle, SetClipboardData returns null even when it succeeds. Offer therefore clears the last error first and throws only if an error is actually set. Put currently frees the global memory on failure only for the text formats. Since every HGLOBAL it receives comes from CopyToGlobal and is still ours when the call fails, it should free it for any format; otherwise a failed PNG put leaks. Tests should check that a pasted "PNG" starts with the PNG signature, and that the data is still there after the owner window is destroyed.